While a long command such as programming the chip runs, the progress window is supposed to show its text and a bar that moves forward. In practice the window often appears blank or never paints on screen until the command has finished, because the operation holds the event loop. The window should come up in front and visibly advance as work proceeds. It should show a full bar before it closes, so the user can see the operation finish.

Right now ShowProgress positions and shows the dialog and then calls repaint(). StepProgress sets the bar's value and repaints the bar, and HideProgress just hides. A synchronous repaint draws into the widget's backing store. But the window system has not yet mapped or exposed the native window, and that needs the event loop to run, so nothing reaches the screen while the command blocks. I'll add a small helper that calls processEvents before each repaint. It will exclude user input, because the command is still running and clicks must not start anything else. It will also exclude timers (the X11 flag), because a view's timer firing mid-operation would use the link in the middle of the transfer. Spinning a full nested event loop or moving the work to a thread would be far more invasive. I'll also call raise() on first show, since the window stays on top by hint but may open behind.

HideProgress should draw the bar at kProgressMax before hiding, but only if the window is visible, so a hide without a prior show stays quiet. For tests I'll count steps taken while windowHandle() exists and isExposed() into a public exposedSteps counter in the header. The programming test should then assert that more than ten steps were painted on screen, on top of its existing checks that the bar ends at kProgressMax and the window is hidden.